The fake whisper-cli used in our tests rejects several arguments the application now passes to the real tool: translation, an initial prompt, VAD and its model file, the no-GPU switch, and the JSON outputs. It also cannot produce the real tool's full JSON file with per-token text and times. It should accept those arguments, write that JSON when asked, including tokens that split a multi-byte character, and be able to crash when run without -ng. Then the application's JSON parsing and its recovery from a recognizer crash can be tested without the real recognizer.

Today the fake tool parses -m, -f, the language, split-on-word, the four text formats (-olrc, -osrt, -ovtt, -otxt) and the output base. Anything else ends in "error: unknown argument" and a failing exit. Its behaviour comes from key=value settings such as segment=, output= and args_file=. Each Segment holds only a start, an end and a text, so the only outputs it can write are the text formats built by writeOutput. A run that passes -ojf, -ng, -tr, --prompt, --vad or -vm therefore fails at argument parsing, long before any output is written.

The first need is the missing arguments. -tr and -ng are flags I record in Arguments, because the JSON params block reports translate and a crash mode depends on -ng. --vad is skipped. -vm, --vad-model and --prompt take a value, so they consume the next argument through next(). -oj sets json, and -ojf sets both json and jsonFull. Whenever json is set, <base>.json is written beside the other outputs.

For the JSON itself I want the real tool's "full" layout closely enough that the application's parser meets the same shape. That means tab indents, one key per line, systeminfo, model and params blocks, result.language (with "auto" reported as "en"), and a transcription array. Every segment and token carries "timestamps" as hh:mm:ss,mmm and "offsets" in ms. I round times to centiseconds first, since that is the recognizer's unit, so offsets are always multiples of 10. Tokens also get an id, a fixed p and a t_dtw of -1. I write the text by hand rather than through a JSON library, because string escaping has to match the tool's. Only '"' and '\' are escaped, and every other byte passes through raw. That includes half a UTF-8 character, and a library would refuse or rewrite it.

Tokens come from a new token=START,END,TEXT key attached to the latest segment of the same source. A value without two commas is ignored, and so is a token given before any segment in that source. TEXT needs \xNN for a raw byte so a test can cut "é" across two tokens, and \\ for a literal backslash. A segment with no token= keys gets generated ones: "[_BEG_]" at its start, one token per blank-led word with the segment's span divided evenly among them, and "[_TT_n]" where n is the duration in centiseconds. With output=empty the file is created and the saving line printed, but the file stays empty. That mirrors how the text outputs already treat that mode.

The crash mode, crash_without_ng=yes, fires only after the duration line is printed and flushed. The application then sees the recognizer get that far and die, as a broken graphics path would. I reset SIGSEGV to SIG_DFL before raising it, so a sanitizer's handler cannot turn the crash into an ordinary exit. The process really dies from the signal. With -ng given, the run continues normally. The header comment needs the new keys and arguments documented, and the signal header is required.

Tests should pin down several things. The JSON must parse. Explicit tokens must keep their texts and times, for example 400 ms offsets and a "00:00:00,600" timestamp. Generated tokens must read "[_BEG_]", the words and "[_TT_200]" for a two-second segment, with the right end offset. Split bytes must appear raw in the file, with quotes and backslashes escaped exactly once. Finally, the crash option must kill the process without -ng and let it finish normally with -ng.